The memo rendering tests and the designer widget tests each carry their own copy of the same reference-picture comparison: look up the stored PNG, optionally rewrite it when LIRRA_UPDATE_REFERENCES=1, allow a small per-channel tolerance, count the differing pixels and save the drawing to the temp directory on failure. The copies have already drifted in small ways. Picture tests should share one comparison so they behave and report alike.

Right now expectMatches in the memo test builds the path with testsupport::dataFile under "memo/". When LIRRA_UPDATE_REFERENCES is "1" it stores a separate `reference` image, not `actual`. It then loads the stored file, converts it to RGB32, asserts the size matches, and counts pixels whose largest channel difference is over 24. On failure it saves the drawing as "memo-<name>-actual.png" in the temp directory. The designer test's expectMatchesReference is the same loop, except that it stores `actual` and names the output "<name>-actual.png". Two near-identical copies with small differences will only drift further.

I'll move the comparison into one shared test-support helper and have both tests call it with the data-relative path. The helper needs a third argument, the image to store when references are updated. The memo test stores its separately drawn `reference`, and the designer test passes `actual` twice. A plain two-argument helper would silently change what the memo test writes, so that argument stays. Each test file then includes the new header instead of testsupport.h, and the designer file can drop its QDir and QFileInfo includes.

The shared helper should keep the current behaviour: the 24 tolerance, the null-image and size assertions, and saving the failing drawing to the temp directory. Whichever temp file name the helper settles on, the two callers may no longer match their old names, which is fine. To check it, running both suites unchanged against the stored PNGs should still pass. A deliberately altered reference should still report the count and the first differing pixel.